The feedback schedule window has two faults. First, after Done it ticks output 2's script item in the D-A menu. That item should only say whether output 2's script runs. The tick belongs on the items that open the feedback schedule, and only when a schedule is actually set. Second, it accepts control volts the interface cannot produce. On a Sable UI3, which gives 0 to 5 V, a step or end state of -2 V or 7 V is taken without comment. The user then gets a schedule other than the one they typed. Such values should be refused when entered, with a line giving the interface's range.

Today, when the feedback window closes with a schedule armed, the existing test expects menu 5 item 4 to be checked. That is the item for output 2's analog-output script. It mixes two meanings: "a feedback schedule is in force" and "output 2's script runs". Whatever that item showed before is lost. The marks should go on items 2 and 5, the D-A items that open the schedule. Items 1 and 4 should keep reporting their scripts. In the existing test I will expect 2 and 5 checked and 4 unchecked, with a message saying output 2's script no longer runs.

Whether the feedback items are marked must follow the schedule's state at Done, not the path through the window. I want a table-driven test covering four cases. A new step is entered from scratch. A prior schedule is kept by just showing it. A prior schedule is cleared. Nothing is entered at all. Before each case I preset items 2 and 5 to the opposite of the expected result, so a window that never touches them fails. I set AO1on to 1 with item 1 checked and AO2on to 0 with item 4 unchecked, and assert both are left alone in every case.

The voltage side starts from how output limits work now. AOVoltLimit gave a symmetric bound, 10 V on a DT800 and 5 V otherwise. LimitVolts clamped to plus or minus that bound. This is wrong for the Sable interfaces, which give 0 to 5 V. It also means an out-of-range entry is silently clamped and never reported. The range is being reworked into AOOutputRange, with low and high ends per interface. InAORange checks a value against it, and VoltsText and AORangeWords build a human sentence. I will reuse those in the feedback window rather than write a second copy of the range table. The analog-output script window already gets the same refusal line, so both windows should word it the same way.

Refusing at entry is better than clamping later. A clamped step would run at a different voltage than the diagram shows, with no sign of it. So NewStep must reject the step, leave the step count unchanged, and put the refusal on RefusalLine. The format is "-2 V refused: the Sable UI3 gives 0 to 5 V." The EndState button must refuse the same way and leave FdBkEndMinV as it was. A corrected value must clear the line. The bounds are inclusive, so 0 and 5 pass and 4.5 is stored.

Some edge cases need care. Both the minimum and maximum control-volts fields need checking, so the test hits -2 on the minimum and 7 on the maximum. The line should name the offending value with the same trimming VoltsText gives, with no leading space. The RefusalLine field may not exist when nothing is refused, so the test helper treats a missing field as an empty line. LimitVolts now clamps NaN into the range rather than returning a bare 0. For the Sable interfaces those two happen to agree.

For the test itself, I set External_AD to SableUI3 and FdBkEndMinV to 1.0. I then drive the window through both refusals, check the end-state refusal, correct both fields, and press Done. After that I assert one stored step, its maximum at FeedbackArray[1][3] equal to 4.5, the end state unchanged, and the script finished. I will also take a screenshot of the refused state so the wording can be reviewed.